Today the tray icon is created together with the tray object and shown whenever the program asks, whether or not a system tray host is running. On desktops that start the tray host late, or that have none, the icon is shown into nothing. The icon, tip and menu should then be kept and appear once a tray host comes, and until then the tray should report that it has no visible icon. The state of the program's icon and tip should stay readable the whole time.

Right now CSystemTray holds a QSystemTrayIcon by value. The constructor sets its icon, context menu and activated connection at once. ShowIcon calls show() unconditionally. Icon(), TooltipText(), and the day-icon cache check in SetDay all read their state back from that object. There is already OnHostAvailability, and the main frame calls WatchTrayHost, but a QSystemTrayIcon that exists before any host is there is shown into nothing. I want the icon made only when a host is present while the tray is meant to be shown.

I'll change the member to a std::unique_ptr and add a MakeIcon helper that builds it on demand from the kept state. That helper sets the icon and tip, attaches m_menu and connects activated, and it returns early if the icon already exists. So the tray has to keep its own copies: m_shownIcon and m_tip. Icon(), TooltipText(), the SetDay cache comparison and the icon saved in Animate all read these copies now. SetTooltipText's skip-if-unchanged check compares against m_tip. Every use of the real icon gets a null guard, including HideIcon, IsVisible and the destructor. ShowIcon always clears m_hidden but makes and shows the icon only when m_hostAvailable is true. OnHostAvailability then has to show the icon when a host arrives while m_hidden is false, and its comment should say that. I'm adding HasIcon and IsHostAvailable so callers and tests can see the state.

Tests should check several things. After ShowIcon with no host, HasIcon is false, but Icon() and TooltipText() still return what was set. When the host becomes available, the icon gets made carrying that icon and tip. A hidden tray makes no icon when a host appears. HideIcon and the destructor must not crash when no icon was ever made.